Pressing Esc while a drop list is open does not close the list. Today Esc only reaches the control that has keyboard focus, and nothing happens when no control has focus. Esc should close an open drop list, as users expect from native combo boxes.

Right now OnKeyDown sends keys only through the keyboard focus. Tab and Shift+Tab move the focus in tab order, and Enter, Esc and the arrow keys go to the focused control. Without a focus, nothing happens. An open drop list holds the mouse capture, but it may not be the focused control, and there may be no focus at all. Its Esc then goes to the wrong control or nowhere. So the capture holder has to be checked first. If a control holds the capture, Esc goes to it, which lets an open drop list close. If not, the focus path stays as it is.

I am sending only Esc to the capture holder and not every key. Tab and the arrows should probably keep their focus meaning while the list is open, and widening the route could break focus moves. Other places will need changes too. The capture holder has to handle Esc by closing its list and releasing the capture. It also has to add the list's area to the dirty rectangles so the host repaints. A test should cover several cases. Esc with an open list closes it, even with no focused control. Esc with no capture still reaches the focused control. Tab during capture still moves the focus. Nothing happens when there is neither a capture nor a focus.